After the program runs and someone uses a file, folder or colour dialog, an extra settings file from the toolkit itself shows up in the config folder, next to the program's own settings file. Only the program's own file should be there, with dialog memory such as last folders and custom colours lasting just for the run.

The toolkit's standard dialogs remember things like the last folder and custom colours. They store this through QSettings in the user-scope location of the toolkit's own settings class, so a stray file appears beside TMKBOOK.INI even though the program never reads it. The program keeps its own settings in that file, probably through its own paths, so it shouldn't depend on where QSettings puts user-scope files by default. My fix is to point QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat, a folder that can never be created. The dialogs then read nothing and write nothing. I have to check that the program's own settings never rely on the default QSettings user path, because this redirection would break them too. The call has to happen once at startup in createForms, before any dialog opens.

The test records the config folder's files, then opens and cancels the open-file, save-file, folder and colour dialogs and closes the main window. Afterwards it expects only TMKBOOK.INI in that folder. Before the dialogs, the folder may be empty or hold just that file.